The device report only learns the machine's graphics adapter when a window has created an OpenGL context. The window's shell records the renderer's name, and without a window the list stays empty. A headless or command-line run therefore reports no GPU, and the name it does report is the driver's renderer string, not the hardware. The report should list the machine's graphics adapters itself, read from the system on Linux, using the vendor and model names the system already knows. The adapter the screen booted on should come first, and no name should repeat.

Right now `read_device_facts` fills `gpu_names` from `recorded_gpu_names()`. That is a process-wide list behind a mutex, and the shell fills it through `record_gpu_name` with the OpenGL renderer string once its context exists. So the fact depends on a window having been opened, and it names whatever the GL driver calls itself, such as a Mesa string. It is also a hidden global: `forget_gpu_names` exists only as a test seam. And `root` means nothing for this field, which is why the header comment has to say the graphics adapter is still "this machine's" even under a test root.

I want to read the hardware directly under `root`, the same way the other facts are read. I'll walk `sys/bus/pci/devices` and keep the devices whose `class` starts with "0x03", the display controllers. For each one I read udev's `run/udev/data/+pci:<address>` and take `E:ID_VENDOR_FROM_DATABASE=` and `E:ID_MODEL_FROM_DATABASE=`. The name is "vendor model", or just the model when there's no vendor. A controller with no model name is skipped, because it gives me nothing useful to report. Ordering puts `boot_vga` == "1" first, then sorts by PCI address, so the output is stable. Duplicate names are then dropped while keeping the first occurrence. That covers two identical cards and, probably, a GPU that shows up as more than one function. I could have kept the GL string as a fallback, but then the report would still depend on a window and on the global. Dropping the recording API removes the shared state entirely.

Edge cases to handle: a missing `sys/bus/pci/devices` directory ends the iteration through the error_code, with no exception. A missing `boot_vga` counts as not boot. The vendor and model lines may come in either order. Values are trimmed. The udev read uses `kSmallFileLimit`.

Other changes follow from this. The header loses `record_gpu_name`, `recorded_gpu_names` and `forget_gpu_names`, and its comments now say where graphics adapters come from and drop the GPU from the "still this machine's" note. The shell no longer records the renderer, so its test and its include of device_facts go. In the tests, an empty root must now give empty `gpu_names`. A tree test should pin down several things: the boot controller is listed first even though its address is higher, a repeated Intel name appears once, a controller udev doesn't name is left out, a non-display device is ignored even when it has a model, and a model without a vendor stands alone.